Today the only way to learn a picture file's dimensions, or to get a small version of it for a preview, is to decode the whole file at full size. When browsing folders of large photos or scans, that is slow and holds every full picture in memory just to read two numbers or draw a thumbnail. I want a cheap way to get a picture's width, height and format name without decoding its pixels. I also want a way to load a picture already reduced to no less than a requested size. The reduced load must keep the target bitmap's drawing properties, just as a normal load does.

LoadPictureFile picks a reader with ReaderFor and decodes into a fresh TBitmap32. It then moves the result into the caller's picture, saving and restoring DrawMode, MasterAlpha, StretchFilter and OuterColor first, and calls Changed. The readers report through two callbacks, SizeKnown and RowDecoded, and some have specialised decode paths. Nothing lets a caller stop once the size is known or ask for fewer pixels, so a size query or a thumbnail costs a full decode.

For the size query, readers whose header is cheap to parse can answer directly, so I check for a TInfoPictureReader first. For the rest I would rather not add a header-only path to every reader. Each of them already calls SizeKnown, checked against the limit, before any pixel. I hook that callback, record the size, and throw a private TSizeKnownStop to abandon the decode. This depends on every reader letting exceptions from its callbacks pass through and clean up. The JPEG decoder's comment says its session frees libjpeg's state in that case, but the other readers probably still need a look. If a decode runs to the end without ever calling SizeKnown, I report "the picture has no size." rather than returning zeros. Files with no reader give an empty optional.

The format name comes from a small mapping that mirrors the extensions ReaderFor uses, falling back to RareFormatName for the rest. This duplicates ReaderFor's table, so the two must be kept in step. I'm accepting that rather than reworking the reader registry now. I'm also adding a helper that reads only a prefix of a file, for header readers that don't need the whole thing.

For the reduced load I use three tiers. A TScaledPictureReader, such as JPEG with its DCT scaling chosen in the new Header hook, decodes straight to a smaller size. A TDirectPictureReader decodes full size and is then shrunk with ShrinkPicture, unless ScaledPictureSize says the target already equals the full size, in which case the bitmap is moved as is. Every other reader streams rows into a TBoxShrinker, so the full picture is never held in memory. That shrinker is created in SizeKnown after CheckPictureSize. RowDecoded is guarded in case a row arrives before the size. The shrinker takes BGR rows, and I should confirm that every streaming reader delivers rows in that layout. Unlike LoadPictureFile, this function returns false when there is no reader, so callers can fall back.

Restoring the drawing properties after the move is needed in both loaders, so I'm factoring that tail into a TakeOver helper and using it in LoadPictureFile too. That keeps the two from drifting apart.

Tests should check several things. For each common extension and several rare ones, the reported width, height and format name should match a full decode. An unknown extension should give no result, and a file that never reports a size should raise the error. The scaled load should give dimensions no smaller than requested, and no larger than ScaledPictureSize allows. It should keep the original size when asked for more than the picture has, and it should preserve DrawMode, MasterAlpha, StretchFilter and OuterColor. Since JPEG now reads the Exif orientation and the TIFF test helper can write an orientation tag, I should also check that the size query and the loaders agree on rotated pictures.